Test code that needs a small hand-built PDF has to assemble the body, cross-reference table and trailer itself. The looping page-tree writer and the certificate-encrypted open-check fixture each carry their own copy of this logic. Tests should be able to build such PDFs from a list of objects, with any PDF version and extra trailer entries, without copying the offset bookkeeping again.

Right now writeLoopingPageTree builds its three objects into a "%PDF-1.4" buffer. It records each object's byte offset, writes an xref table with a free entry followed by one in-use entry per object, and ends with a trailer carrying /Size and /Root 1 0 R. certificateEncrypted in the open-check tests repeats the same loop with "%PDF-1.6" and adds /Encrypt and /ID to the trailer. If both copies have to stay in step, one wrong offset gives a broken xref that is easy to miss. So I'll pull the builder out into the shared test-PDF header, taking the version, the object list and an optional trailer suffix that defaults to empty.

The suffix goes in after "/Root 1 0 R" and before " >>". Callers have to start it with a space, and the encrypted fixture passes it that way. Objects are still numbered from 1, and the first one is the catalog. I'll switch the loop index to qsizetype so it matches objects.size(). Then both writers call the helper, and the open-check source needs to include testpdf.h. The existing tests that open these files should keep passing. The looping tree still needs to reach its page tree through a correct xref, and the encrypted file should still be recognised as certificate-encrypted.